When a HEIF file cannot be opened, the failure text is not the one other decoders give. On Windows it is a bare "cannot open file" with no cause. Elsewhere libheif reports "Input file does not exist" for any open failure, even permission problems. Its messages may also contain newlines or runs of spaces, which break the one-line-per-file summary. HEIF failures should read like every other decoder's.

Today, on the Windows path, the HEIF decoder opens the file through QFile and, if that fails, sets a fixed translated "ﾌｧｲﾙを開けません" that gives no cause. On other platforms libheif opens the path itself. Any failure goes through reason(), which passes e.message through as-is or falls back to "HEIF error". libheif words every open failure as a missing input, so a permission problem reads as a missing file. The shared failure-reason code already has openFailureReason(int errno). I give it a QFileDevice overload that says "missing" only when the parent folder exists and otherwise uses Qt's errorString. I also add libraryMessage to collapse whitespace. BMP, WebP, TIFF and AvifCodec move to these helpers too.

For the non-Windows path I cannot get an errno from libheif. So only when the code is heif_error_Input_does_not_exist do I probe with a QFile open. If that probe also fails, I report its reason. If it succeeds, it was a real libheif complaint, and I keep reason(e). Tests should pin down a missing file, an unreadable file, a path that runs through a regular file, and a multi-line library message.